The ringtone choices (fades, normalise, snap, loop preview) live in one process-wide static that loads itself from the settings file on first use. Tests and windows cannot own or reset their own copy. The choices should belong to a session that is passed in explicitly, so each window or test works with its own set.

Today CurrentRingtoneOptions returns a function-local static that is lazily loaded from SettingsFileName(). ReloadRingtoneOptions reloads that same object. RingtoneOptionsSnapshot copies it under OptionsMutex so workers can read it while the UI thread changes it through the setters. Because the object is hidden global state, tests have to overwrite it by assignment and call ReloadRingtoneOptions, and nothing ties the choices to a particular window. Callers elsewhere are moving to a Session that carries the job state. So I am dropping the global and the reload helper, and the snapshot will take the options to copy as a parameter.

The mutex stays a single process-wide lock, not a per-object one. The setters probably still take it, and a shared lock keeps them working without a change to the struct's layout. The comment needs to describe "a set of choices" rather than the process's. Callers also need updates: CurrentShaping takes a Session, the tools menu goes through window_.session().ringtone, and reloading becomes a plain Load on the session's options. The tests should pin down three things: menu choices land in session.ringtone, a fresh Load reads them back, and snapping records snapToZero.